Both background runners, the one that keeps only the latest task and the one that runs every point, send progress and completion back to their owning thread with hand-written queued calls. Each runner repeats this code and leaves implicit how those calls relate to the runner's own teardown. The runners should share one way of doing it. A runner destroyed while a job is still running or reporting must never run a late report against a runner that is being torn down.

Today each job submitted to `pool_` calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` for every new progress percent and once more at the end with the `Delivery`. The only thing that ties those calls to the runner's life is `this` as the context object, and that tie is cut only in the `QObject` base destructor. That runs after the derived members, including `pool_`, are already gone, so reasoning about teardown means knowing Qt internals. I want one small owner-side object, `PostedCalls posted_{this}`, that jobs post through. It is declared before `pool_` so that it is destroyed after it, and it stays alive while `~QThreadPool` waits out the last job. Job start also moves into one shared `StartOnPool` helper, so both runners launch work the same way. The same edit goes into `LatestOnlyRunner`, and `<QMetaObject>` leaves both sources.

Behaviour must otherwise stay the same. Repeated percents are still dropped through `lastPercent`. A point that is cancelled before it starts still posts its end with an empty delivery. The generation and series checks still decide what gets through. A test should destroy a runner while a task is mid-run and emitting progress, then check that no slot or callback fires afterwards. It should also pin down deduplicated progress and ordered completion in normal use.